The custom-directories options form (TFormClOptions) and the calculator form do not find and open help consistently. Each relies on optional callbacks that the owner may or may not wire, or falls back to its own help call. The help file the calculator sets should reach F1 in the options form through one shared help path, and tests should be able to swap that path without setting callbacks one by one.

Today TFormClOptions::PreviewKeyDown handles F1 through two optional std::function members. If `applicationHelpFile` is set it supplies the file name, otherwise the form builds ProgramFolder() plus HelpFileName(language). If `openHelp` is set it opens the file, otherwise the form calls ShowHelpContext directly. TFormRech does the same kind of thing with `setApplicationHelpFile`, and it calls ShowHelpContext itself. Whether the calculator's help file is seen elsewhere depends on whoever happens to wire those lambdas, and the test does this by hand through main->SetHelpFile.

I'll pass an ApplicationHelp reference into both constructors and keep it as `help_`. The options form then asks `help_.File()`. If that is empty it falls back to the language-specific file in the program folder, as before. It always opens help through `help_.Open(hwnd(), file, kHelpContext)`. In TFormRech, SetLanguageTexts calls `help_.SetFile` and SyncOut opens help through `help_.Open`.

An injected object is better than keeping the optional callbacks because it removes the unset-callback branches and gives tests one thing to fake. Every place that constructs these forms must now pass the help object, and the main window test builds the calculator with `help`. A test should pin down two cases. With no file set, F1 opens the per-language help file at kHelpContext. After the calculator sets its file, F1 opens that file.